Reading the terminal list file is all-or-nothing today. It has to be opened for reading and writing, so a program that only wants to look at the list cannot load a read-only copy, even though it will never save it. Also, the whole file is collected before any row is handed back, so a read that fails part-way loses every terminal already read and the grid stays empty. Any program that never saves should be able to read the list with read access alone, and the rows read before a failure should be kept.

Right now readTerminalList opens the path with O_RDWR | O_CLOEXEC. It appends every chunk from ::read into one QByteArray and only decodes at the end, returning a vector. When a read fails it closes the descriptor itself and throws FileError, and the caller gets nothing. LoadTerminalList in the window code takes that vector and fills grid rows from it. So a failure halfway through a long file leaves no rows, and the forced write access turns away any reader that only has read permission.

The fix I want is a callback, not a partial-result vector. readTerminalList takes a ListAccess (ReadWrite or ReadOnly) and a std::function that gets each whole record as soon as its 68 bytes are in. The window keeps ReadWrite, because it saves later and should hear at once that it can't replace the file. Other readers can ask for ReadOnly. Returning a vector plus an error flag would be clumsy next to the existing throw-on-error style. With a callback the FileError still propagates, and the caller keeps whatever it already placed. Bytes left over at the end of one 4096-byte read are held in an "unread" buffer until the rest of the record comes in. The per-record decoding moves into a helper that decodeTerminalList also uses. A small RAII closer replaces the hand-written close calls, so every throw path closes the descriptor. I'm also adding O_NOCTTY so a path that names a terminal device never becomes the controlling terminal.

Edge cases. A trailing partial record is still dropped, as decodeTerminalList does. A failed read must not deliver a half-filled record. EINTR still retries. LoadTerminalList now counts rows inside the callback and grows the grid when RowCount() <= row. terminalListPath moves into the list module, and holdsTerminal is added there, so other code can reach them. BitBtn1Click now works out its target row explicitly instead of always using the last row. I'll also look over other callers of the old signature.

In the tests, a small readAll helper collects rows into a vector so the existing assertions keep working. The permissions test should check that a file with only read permission still fails under ReadWrite but loads under ReadOnly. A new test writes 100 records, 6800 bytes, which spans more than one read with a record across the boundary, and checks that the rows come back exactly. It uses a non-ASCII name to exercise the code page.